The window tests confirm a message box's text, title and icon, but not which window it sits over. They also do not check the prompts of text, list and file dialogs. Under a wrong owner or wording such dialogs would go unnoticed. The tests should pin down the owner and the exact prompts.

Today the shared harness's expectMessage checks that exactly one box appeared with OK only, and that it has the given text, title and icon. It ignores the box's window. In the "sp" window tests, the case where the config file cannot be opened shows an Exclamation box, and nothing says it is parented to "sp". The preset test counts starts and messages but never asserts the "Save as preset" text prompts or the create-shortcut and delete-preset lists. I am giving expectMessage an optional owner that defaults to w's objectName. When the config window gets opened, that path's box is expected with an empty window, because it is not over "sp" while that window is hidden. Otherwise it is expected over "sp".

Defaulting keeps the existing callers unchanged, so I do not need a separate helper. Other window tests, such as demos and first-use, likewise compare the recorded textDialogs, lists and fileDialogs as full "window: title: prompt" strings. A test should fail on any wrong owner or wording.